The filter bands round their signal to float after every biquad stage. Each stage computes in double, but the value passed to the next stage of the same band is demoted and promoted again. This loses precision in multi-stage bands and costs two conversions per stage. I want each band's stages to carry the signal in double from one stage to the next, with only the band's output rounded to float. This has to hold for both the settled and the dynamic band kernels, so that a dynamic band whose offset stays at 0 still sounds exactly like the settled band.

Today, in runDynamic's sub-block path, the loop over Stages promotes the float signal to double, calls rowSections[k][s].stepWith, and demotes the result back to float on every iteration. The comment says "double inside a section, float between stages." The wavefront path keeps a FloatVec between[2][Stages], which holds stage s's input from the turn before. It demotes after each stepWith and stores the float there. So every stage boundary rounds to float, and that rounding adds error on top of each section's own arithmetic. The settled kernel does the same thing with its PromoteTo/DemoteTo round trip per stage. If I change one kernel and not the other, a dynamic band with offset 0 would no longer match the settled band bit for bit. That is why both have to move together.

In the sub-block path, I promote once before the stage loop, keep a DoubleVec through all stepWith calls, and demote once after. The mid-side encode and decode stays in float on either side, because it acts on the band's input and output, not between stages. In the wavefront path, between becomes DoubleVec and starts at hn::Zero(d). Stage 0 loads the float row, applies the mid-side mask, and promotes. Later stages read the double value from between. Only the last stage demotes, re-applies mid-side, and stores. The intermediate stages continue after writing between[k][s + 1], so they never touch float.

One option is to keep between as float and only drop the round trip inside the sub-block path. That would make the two dynamic paths disagree, and the wavefront would still round per stage. Storing double doubles the register footprint of between, which is probably acceptable given Stages is small. Edge cases: Stages equal to 1 behaves as before, since there is exactly one promote and one demote. Filters equal to 0 gives bandDepth 0, and nothing changes there. The SettledBandsJob and DynamicBandsJob doc comments should say that stages hand on in double.

Tests should pin down three things. First, a dynamic band with offset 0 matches the settled band bit for bit. Second, the sub-block and wavefront dynamic paths agree exactly. Third, a multi-stage band is closer to a double-precision reference than the old per-stage rounding was. Any stored golden outputs will probably shift slightly and need regenerating.